In the WebKit-backed web host, the event that says a page has finished (document complete) and the event that says its download has finished are raised by separate paths. Their order is therefore not dependable, and the document-complete notification can arrive before download-complete. Hosts written against the classic browser control expect download-complete first, then document-complete, and code that reacts to the latter can see an out-of-order sequence. Make a finished load always report download-complete and then document-complete, with the page's URL, once each. Nothing should fire on a host that was torn down during the first notification.

Today WebHost binds wxEVT_WEBVIEW_LOADED to OnLoaded, which resets ownLoadsPending_ and calls owner_.OnDocumentComplete with the event URL. Separately, OnLoadChanged reacts to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED and calls OnDownloadBegin and OnDownloadComplete. These are two listeners on what is probably the same underlying WebKit load state, so which runs first depends on how and when wx and my own handler are hooked up. Nothing in WebHost enforces the order the host expects. I could try to reorder bindings, but that relies on toolkit internals. Deriving both notifications from the one WEBKIT_LOAD_FINISHED branch fixes the order by construction.

So I drop the OnLoaded handler: its Bind in Create, its Unbind in the destructor, and its declaration in the header. In the finished branch I call OnDownloadComplete first, then reset ownLoadsPending_ and call OnDocumentComplete. The owner's download-complete handler might navigate, close, or destroy the host. I take a weak reference to alive_ before the call and return if it has expired, so I never touch members of a dead object. Without a wx event there is no URL handy, so I read it from webkit_web_view_get_uri. That can return null, and in that case I pass an empty string rather than crash in the conversion.

A test should drive a full load and check that the sink sees download-begin, then download-complete, then document-complete exactly once, with the loaded URL. A second case should destroy the host inside the download-complete callback and confirm that document-complete never arrives and nothing faults. The test event sink gains a virtual destructor so it can be owned and released through a base pointer. Error-path behaviour in OnError should still get a look, to confirm that a failed load does not now miss document-complete where it used to get one.